Deciding whether one move "collapsed" the mover's position is only possible through the routine that marks every row of a game record. Other code needs the same judgement for a single pair of points without building row lists. It must use identical rules so results never drift apart.

Today 崩れた手に印 walks the rows from index 1 up to the shorter of the row list and the points. For each move it takes the previous and next 形勢点. It computes the drop from the mover's side: 前.点 − 後.点 when 下の手 is set, otherwise 後.点 − 前.点. It sets 崩れ only when both points are valid (有り) and the drop strictly exceeds 閾値. That rule is buried in the loop, so anyone needing a single verdict would have to copy it.

I'll lift the per-move test into a free function declared in the header beside 崩れた手に印, and have the loop call it. Then the two stay identical by construction. That is better than exposing the row type or copying the formula. Tests should pin the sign flip for each side, the strict ">" at exactly the threshold, and false whenever either point lacks 有り.